The file helpers need to be more robust. Reading checks a name and then opens it separately, so a pipe placed under that name can hang the reader. Every read loads the whole file with no upper size, and callers cannot tell "too large" from "missing". Writes always go through the fixed name "<target>.tmp", which follows or truncates whatever already sits there and collides with any other writer. Data files named inside banks can point outside the data folder. We also need to replace just the start of a large file without loading it whole. Case-insensitive name matching should use the project's shared ASCII case helpers.

Today ReadWholeFile resolves the name, asks std::filesystem whether it is a regular file, and then opens it again with an ifstream, reading everything into a vector and catching exceptions. The check and the open are two separate lookups of the same path, so what gets opened need not be what was checked. If the name becomes a FIFO in between, the blocking open never returns. There is no size bound either: a huge file is read entirely or fails only inside the allocator. WriteWholeFile writes to target plus ".tmp" with a truncating ofstream, flushes and renames. Whatever is already at that name, including a link, gets opened and truncated, and two writers to the same target step on each other.

For reading I want one descriptor carrying the whole decision. I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat that descriptor, and accept it only if S_ISREG holds and the size is not negative. A small movable FileReader owns the descriptor and the size from fstat. Its Read(offset, length) rejects ranges past that size, using `length > size_ - offset` so the addition cannot overflow. It catches bad_alloc on resize and loops pread over EINTR. If pread returns zero early, the file shrank, and the read fails instead of handing back zero padding. ReadWholeFile becomes Open plus Read(0, Size). ReadSmallFile adds a limit check before allocating. It reports Missing, TooLarge or Read, so callers like the profile and bank loaders can tell the user "larger than N MiB" through TooLargeText, which shifts the limit right by 20 bits.

For writing I considered mkstemp. I would rather keep creation mode 0666 under the umask, as the stream did before, so I create the file myself. CreateNewFile uses O_CREAT, O_EXCL and O_NOFOLLOW. The temporary name gets twelve hex digits from a per-thread mt19937_64 seeded from random_device and the pid. I retry up to 100 times, but only on EEXIST; any other errno fails at once. After the fill callback runs, the close result also counts, since a deferred write error can surface there. Rename happens only if everything succeeded, and on any failure the temporary is unlinked, so nothing is left beside the target.

WriteFileStart builds on the same path. If the file exists, I open it first and fail if it cannot be opened as a regular file. Then I write the new bytes and copy the old contents from offset data.size() onward in 1 MiB pieces, so a large tail never has to sit in memory. If the new data is longer than the old file, the loop simply does not run. A missing file just gets the data.

IsDataFileName rejects a leading slash or backslash. It also rejects any name whose ".." components climb above the starting folder at any point, so "a/../../b/c" fails even though it ends deeper. "." is ignored. The bank loader now checks both its image names and the bank name against it. The local equalNoCase built on std::tolower goes away in favour of EqualNoCase from the shared text_case header, which probably also has to provide the LowerAscii and UpperAscii the profile code now uses. The header needs the FileReader, SmallFile and SmallFileStatus declarations, plus defaults for the limit arguments that callers omit.

Tests should pin down several things. A FIFO or a folder gives nullopt without blocking. Read rejects an offset past the end and an oversize length. A file of exactly the limit reads, while one byte more reports TooLarge. An existing "target.tmp" file is left untouched by a write. No temporary survives a failed write. WriteFileStart keeps the old tail when the new data is shorter, and IsDataFileName behaves as described on a handful of relative and escaping names.